The batch command line accepts output locations that overwrite its own inputs. If `--json` names one of the input project files, or a sheet's computed path in `--sheet` lands on an input, the run destroys the data it was reading. The same happens when the JSON file and a sheet are the same file. It should refuse these before doing any work and say which output collides with which input. Paths that are not valid UTF-8 can't be written by the output side. These should be rejected up front with a clear message instead of failing later or writing to a different name.

Right now `ParseBatchCommandLine` does only one collision check. When `--sheet` is given, it computes `BatchSheetPath` for each input file and stops with a usage error if two inputs map to the same sheet. Nothing compares outputs with inputs. A `--json` target equal to an input, a sheet path equal to an input, or a `--json` target equal to a sheet all pass parsing, and the run then writes over something it needs or has just written. The sheet check also builds paths and messages from the raw `file` string. That is wrong for inputs whose names carry raw bytes, because the message and the sheet name should use the displayable form.

I'll add a helper, `outputOverInput`, that runs after the duplicate-sheet loop. It returns either an error message or an empty string. Comparing the strings directly would miss the same file spelled two ways, such as a relative versus an absolute path or a case-insensitive filesystem. So I key everything by `PlaceKey(NativeName(...))` from the output-places code, which should compare by what the path names. The inputs go into a hash keyed that way, with `ShownName(file)` stored for the message. JSON is checked against the inputs first. Then each sheet path is checked against the JSON target and then against the inputs. `--json -` means stdout, so it is not a file and is excluded. If there is no JSON file and no sheets, the helper returns early. To get the sheet paths into the helper, the existing loop now collects them into `sheetPaths`. That loop also switches to `ShownName(file)` for both the path and its messages.

The outputs are written through Qt's file classes, and those take only UTF-8 names. So right after `--json` is read, I reject a `--sheet` directory or `--json` path for which `HoldsRawBytes` is true, naming the option and showing the path via `ShownName`. I loop over both options as pairs rather than writing the check twice. Both checks run before the default `jsonPath = "-"` is applied, and the default is never a raw path.

Edge cases need care. An empty `sheetDir` yields no sheet paths, so only the JSON check applies. The JSON-equals-sheet case has its own message without "会被覆盖", since it is a clash between two outputs rather than the loss of an input. The order decides which message wins when several clashes exist. JSON against an input comes first, then each sheet in input order. I'll leave other callers alone. The loading side apparently takes a native path alongside the display path now, as `DesignProjectFile` does, but that lives elsewhere. The temp-dir change in the PDF markup test is unrelated isolation.

Tests should pin these down. `--json` equal to an input path, including a differently spelled path to the same file, gives the input-overwrite error. A `--sheet` directory whose computed sheet path lands on an input gives the sheet-over-input error. `--json` pointing at a computed sheet path gives the JSON/sheet error. `--json -` never triggers these checks. A non-UTF-8 `--sheet` or `--json` path is rejected with the option named. The existing duplicate-sheet error still fires and now shows displayable names.